Playing audio through the PulseAudio output is slower and less robust than it should be. Each stream sets up its own server connection, so the first Play on every stream pays for a full connection set-up rather than only a stream set-up. When the sound server goes away mid-play, nothing reports it: the reported position falls back to where the run began, so the place the listener reached is lost. Wanted: all streams of one output share a connection; a vanished server is detected; the position stays at the last frame heard; the next Play or Continue reconnects.

Right now every PulseStream owns a PulseConnection through a unique_ptr, made in its constructor and connected by EnsureConnected at the start of each run. Two streams therefore mean two connections, and a new stream costs a connection set-up on its first Play. Start and the destructor both call Stop, which asks the server where the run ended. That is the right behaviour for a real stop, but it is a pointless round trip when Start is about to reset the position anyway, and when the stream is simply being destroyed. When the server has gone, HeardFrame sees pa_stream_get_time fail and returns from_. The position then jumps back to where the run started instead of where the listener actually was. There is also no Lost override, so the layer above has no way to ask whether the stream died.

I want the output to hold the connection, not each stream. I'll add a small holder shared by PulseOutput and every stream it creates. Its Get returns the current connection if, checked under that connection's loop lock, it is still ready. Otherwise it builds a fresh one and returns null when the server can't be reached. A mutex guards it, since streams may start from different threads. Each stream keeps a shared_ptr to the connection its run began on. Replacing the shared one therefore never tears down a loop that a live pa_stream still depends on, and the old connection dies only when its last run is released. The other route the code suggests is to keep per-stream connections and just reconnect on failure. That still pays a connection set-up per stream, which is exactly the cost I'm trying to avoid.

For the position I'll keep lastHeard_, updated every time the server reports a time. When the query fails, HeardFrame returns that value rather than from_. Start sets it to from_ so a new run never inherits an old value. Once the run has drained, end_ still takes precedence. Lost reports true when a run exists and either its stream state is no longer good or its connection is no longer ready. With no run it returns false. It takes the loop lock like everything else that touches the stream.

Start and the destructor will call a new Discard instead of Stop. Discard releases the run under the loop lock without asking for the stopped position. Start overwrites from_ and stoppedAt_ right after, and a closing stream needs no position. This also keeps a dead server from being queried on close.

Edge cases. If Get fails, current_ keeps the dead connection, and the next Get probes it again and retries, which is fine. A failed Get leaves connection_ null, and Discard and Lost both return early when stream_ is null, so they never dereference it. Probably the caller is meant to turn Lost into a paused state at the last heard position. The dialog's timer now checks for "paused" mode and reads the position once status fails, but how Lost feeds into that mode still needs a look in the MCI layer.

A test should pin down four things. Two streams from one output use the same connection. After the server goes, Lost is true and the position stays at the last reported frame, not the run's start. The next Start makes a fresh connection. Destroying or restarting a stream whose server is gone does not block.